The SwiftUI reduce-motion rule checks for moving modifiers by walking a node's whole subtree again every time it asks. On large files this repeats work over overlapping subtrees. I want the file scanned once, with exactly the same findings as today.

Right now `containsMovingModifier` tests the node itself and then each descendant with `isMovingModifier`, and returns at the first hit. Every candidate the rule looks at starts a fresh walk. Nested or overlapping candidates therefore get walked again and again, which probably makes the cost grow faster than the file size. The UIKit animation motion helper has already moved to collecting its moving changes once into a `NodeIndexSet` and answering each block with `anyWithin`. I'll follow that pattern so the two rules stay consistent, rather than caching a separate true/false result per node.

So I'm replacing the boolean function with `movingModifiersOf(root)`, which returns every moving modifier at or below the root. Including the root itself keeps the old behaviour for a call that is a modifier itself. The rule stores the result in an optional `movingModifiers_` member and builds it on first need through a `movingModifiers()` accessor, much as `hasReduceMotionCheck_` is filled lazily. It is meant only for precise mode, so I still need to check that the other mode never pays for the scan.

Every caller of the old function then has to switch to asking whether the node holds any collected modifier. I still need to check that `anyWithin` counts a node that sits exactly on the boundary.

Tests should pin down that diagnostics do not change for:
- a modifier on the queried node itself,
- a deeply nested modifier,
- a subtree with no moving modifier,
- several candidates in one file.